The SQL console dialog builds every control, toolbar action and layout by hand in C++, and exposes the editor, result tabs, grids, progress bar, position label and actions as public members. That layout should instead be described in a Qt Designer form, as the export dialogs now are. Layout changes should not need code edits, and the widgets should no longer be public, so other code cannot reach into the dialog. The behaviour has to stay the same.

Today SqlConsole's constructor creates its actions through a private makeAction helper. That helper sets object name, tooltip, shortcut and theme icon, then calls addAction. The constructor also builds the editor (a QsciScintilla), the tab widget, the query Grid, the table QTableView, a progress bar, the position label and a QStackedWidget for results, and keeps them all as members. Most of these are public. I'll move the layout into a form and hold the generated Ui::SqlConsole in a std::unique_ptr, forward-declared in the header, the same way HtmlExportDialog and ExportDialog now do it. That removes the public pointer members, makeAction, m_resultStack and most widget forward declarations. QKeySequence becomes forward-declared. Only m_positionLabel stays a member, probably because it goes into the status area in code rather than in the form. I'm not sure the header already declares a destructor out of line. A unique_ptr to an incomplete type needs one, so that still needs a look.

Some behaviour is awkward to express in the form. The run action aFuttat takes three shortcuts: F5, Ctrl+Return and Ctrl+Enter. I set those in the constructor after setupUi. aExport and aMasol start disabled there too. The window title and flags also need checking. Every place that used editor or tableGrid now goes through m_ui using the form's names, such as Memo1 and DBGridTabla. Callers outside the class that touched the old public members need checking as well. A test should pin down the action object names, shortcuts and enabled state, and the lookups by object name.